The playback test support lacks fixtures for several cases that need coverage. These are a stream whose sound starts before its pictures, so the first frame's time is above zero; a sound-only stream whose sample rate and channel count change partway through; and a picture tagged with a given colour matrix, space and range. Some tests also play sound with no painter attached, and nothing takes the decoded frames from the queue. The decoder reads sound in step with the pictures, so in that case it stalls. We need these fixtures and something that keeps the frame queue drained, so these tests can run.

The support file already builds movies on demand through testsupport::Fixture with an ffmpeg-style argument string, and joins segments with JoinedFixture. SizeChangeMovie does this with an output_ts_offset on the second piece. I will follow the same pattern. For the late-pictures stream I shift the video with setpts by 0.5 s against a 1.5 s sine, mapping both into an mpegts with aac. For the sound format change I make two mp2 pieces, 48 kHz stereo and then 24 kHz mono, with the second offset by 0.5 s, and join them. Mp2 in a transport stream probably lets the format switch mid-stream without trouble. The colour movie takes the scale filter's matrix name, the colourspace tag and the range separately, because the filter name (bt2020) and the tag name (bt2020nc) differ. The file name includes colourspace and range, so each variant gets its own cached fixture.

The harder need is a test that plays sound without a VideoPainter. The decoder keeps sound reading in step with pictures, so if nobody pops video frames, the queue fills and sound stops coming. A plain loop in each test would block the event loop the tests pump. Instead I use a QTimer that fires every 5 ms and pops until PopVideoFrame returns nullptr. That runs inside PumpUntil the way the painter would. To keep QTimer out of the header, the class holds a pimpl struct Timer behind a unique_ptr, with the destructor defaulted in this file where Timer is complete. It is non-copyable. The lambda captures frames by reference, so the taker must not outlive the source. Its destruction stops the timer.

Tests using these should check the following. The first frame of the late movie has a time above zero. Sound keeps flowing across the 48k-to-24k switch. Colours decode close to (200, 80, 60) for each tagging.